Reading an averaged value by index checks the size of that slot's averaging window on every call. The live frame and the web view read all slots repeatedly, so they keep touching every window. Reads should stay cheap and return exactly the same values as today.

Right now the index accessor in AverageValues returns averages_[i] when windows_[i].size() > 1 and falls back to current_[index] otherwise. That means every read goes into the AverageWindow object for that slot. The comment I want to leave says the readers of every slot are the live frame and the web view, which would then touch 512 flags instead of 512 windows. The window state only changes where values are pushed or cleared. So I can record the same condition once, at write time, beside averages_.

I'm choosing a parallel std::array<bool, kSlots> named averaged_ over caching inside the window. It sits next to averages_ and is compact to scan. The window size changes after a push in calculate_values and calculate_all_values, so both must set averaged_[s] = windows_[s].size() > 1 right after they update averages_. clear() must reset it to false together with the windows. Any other path that mutates windows_ probably needs the same update, and I still need to check for those. A test should check three things: after clear and after a single push, the accessor returns the current value; after a second push it returns the mean; and partial updates with minus_two_only keep the flag in step.